The SGI texture class carries dead weight. There is a `cache` pointer that is always null, because cached texels are copied out, and a public `textureExistElseLoad()` that does nothing. Both invite misuse and clutter the interface, so they should go from the class and its tests. Loading and releasing behaviour must stay as it is.

Today `cache` is set to nullptr in `initFields` and is never assigned anything else. The header says it is always null, and the destructor and `releaseTexels` both delete it and, in `releaseTexels`, reset it to nullptr. Those deletes are no-ops. `textureExistElseLoad` has an empty body, and its header comment says "does nothing". Keeping members like these suggests a caching or lazy-load path that does not exist. I considered making them work, but the header states that cached texels are copied out, so a real cache would duplicate the buffer. Removal is the cleaner choice.

I'll drop the member from the header and its initialisation, both deletes, and the method's declaration and definition. The destructor still frees `buffer` and deletes `input`. `releaseTexels` still frees and nulls `buffer` and zeroes `width`. Any other callers of `textureExistElseLoad` or readers of `cache` across the project still need a search. The constructor test's call to the method, and the check after it, go away. The remaining checks, that mode is set and that width and buffer start at 0 and null, keep pinning the no-load-by-name behaviour.